When the host's loop start moves while its transport keeps running, for example when the user drags the loop range during playback, the plug-in misreads what happened to the pattern. The same happens when looping is switched on or off. The pattern's step 0 is tied to the loop start, so the pattern really does jump, but the plug-in judges continuity and skipped spans from the host's raw position, which has not jumped. The plug-in should treat a moved loop start exactly like a relocation of the same size, so that continuation, jumps and skipped notes stay correct.

When the host reports loop points that count, `windowOfBlock` places the pattern at the host position less the loop start, wrapped to the pattern's loop length. `followPreviousBlock` then decides whether the block continues the last one. It uses two inputs. One is `hostAhead`, the wrapped distance from the previous end to the new position, which is measured in pattern terms. The other is `hostMovement`, which is `ppq - previousBlock->hostEnd`, the raw movement on the host's timeline. That second value gates `movedWholeLoops`. It also decides whether anything was skipped and whether a whole loop's worth was skipped.

These two measures disagree as soon as the loop start moves while `ppq` runs on smoothly. The pattern position shifts by the loop-start change, so `hostAhead` changes. `hostMovement` still stays near zero, as it does between two ordinary consecutive blocks. The mismatch can make a relocation look like a continuation, or make a small move look like a move by whole loops. A forward shift of the pattern then skips nothing, because `hostMovement > hostRounding` is answered from the host's motion and not the pattern's. Turning looping on or off does the same thing: the origin flips between the loop start and zero.

My fix is to measure movement on the pattern's own timeline. That timeline is the host position less where step 0 falls, left unwrapped. I give `BlockWindow` a `timelinePosition` and compute `positionAtSampleZero` as its wrap. `PlayedBlock` stores `timelineEnd`, set to `timelinePosition + span`, in place of `hostEnd`. `followPreviousBlock` no longer needs `ppq` passed in. With this, `patternMovement` replaces `hostMovement` in the whole-loops test, in the skip test, and in the choice between skipping the full loop and skipping the wrapped distance.

I could instead keep `hostEnd`, also remember the previous loop start, and correct the movement by the difference. That gives the same number with more state. The unwrapped pattern timeline already exists implicitly in the expression that was being wrapped, so storing it directly is the smaller step. It also covers the on/off switch, because `hostLoopCounts` is folded into that same expression.

Some edge cases need thought. If the loop start moves later, the pattern moves backward: `patternMovement` turns negative, and nothing counts as skipped, which is right for a backward jump. If the loop start moves by whole pattern loops, the wrapped position barely changes, but `patternMovement` now differs from `hostAhead` by whole loops. That case therefore goes through the existing whole-loops rule and is judged against the pattern's position, as a relocation by the same amount would be. A forward move of a loop length or more still skips the full loop. If the loop start moves while the transport stands, the next play computes the new timeline position from the new origin. The comparison against the stored end then reflects where the pattern actually went. The header declarations of `PlayedBlock` and `followPreviousBlock` change with this. Nothing else should read `hostEnd`, but I still need to check for other users.

The test harness needs a way to change the host loop mid-run. It also needs to record each stretch's pattern origin and each block's position on the pattern timeline, so that expected notes can be derived from pattern positions and not host positions. The tests should cover these cases: dragging the loop start forward while playing, which must emit the skipped span's notes; dragging it backward, which must skip nothing and replay from the new position; moving it by whole loops; switching looping on and off mid-play; and moving the loop while stopped and then playing. Continuous playback with a fixed loop must come out unchanged.